The supported COM port range is hard-coded as 1 to 20 in several places: the port list, name-to-number mapping, host port validation, simulator option parsing and help text, and tests. These can drift apart. The range should be defined once, and everything, tests included, should follow it.

Today comEntries and portNumberFor each loop from 1 to 20. HostSerialPort::setPortNumber checks against ComPortMap::FirstPort and LastPort. The simulator parses --com up to its own kMaxCom and prints "a number from 1 to 20" and "(1-20)" as literal text. The UI test expects Combo1 to hold exactly 20 items, and the core tests hard-code COM20 and COM21. If one of these copies changes, the UI list, the name mapping, the host port check and the simulator stop agreeing.

I'll define kFirstCom and kLastCom once in a core ComLinks header and use them everywhere. The simulator's message and usage text will build their range string from these constants, and kMaxCom goes away. ComPortMap's own bounds probably need a look, since they may be left behind or should point to the new constants. Tests should work out the count as kLastCom − kFirstCom + 1. They should also check that the last entry is COM<kLastCom>, that it maps to its own number, and that COM<kLastCom+1> falls back to 1.